The saver view tests never notice OpenGL errors: a test can pass while the engine raises GL errors during setup, drawing or teardown. The GL-context test fixture is meant to fail any test that leaves an error, and these tests should do the same.

The simulated clock is currently switched on through the offscreen surface. It should be owned and stepped by the test itself, as the benchmark scene already does, so timing stays explicit.

Test helper names in this file (the census, rotation and mirror checks) should use the same lower camel case as the other shared helpers.

Right now the `SaverView` fixture builds an offscreen surface in `attach` and, in `TearDown`, stops the animation and unloads the bundle. Nothing in it looks at the GL error state. The GL-context fixture is gaining a check for this: it starts watching once its context exists and expects no errors in `TearDown`. I want the same two steps here. The watch has to start only after `surface_->create` succeeds and the view is attached, because before that no context is current. The check goes at the very end of `TearDown`, after `stopAnimation` and the bundle unload, so that errors raised while the engine shuts down also fail the test.

Time is the larger part of this. `ResizesAndRestartsLeaveNoObjectsOrMemoryBehind` and `Settings::start` call `surface_->useSimulatedClock`, which hides who owns the clock and when it moves. The benchmark scene is moving to an owned `SimulatedClock` that is installed through a scoped `ScopedTimerClock` and stepped with `nextFrame`. I'll follow that pattern rather than keep a surface-specific route. It keeps one way of faking time across tests, and the install is undone automatically when the scope ends.

In the resize test the clock is meant to stand still, so every engine seeds alike. A local `SimulatedClock` plus a local `ScopedTimerClock` that is never advanced gives exactly that, and both live for the whole test body. `Settings` is trickier, because `start` can probably be called more than once per test and the clock must outlive its install. I'll keep `clock_` and `installed_` as members, with `installed_` declared after `clock_` so it is destroyed first. In `start` I reset `installed_` before replacing `clock_`. Otherwise the old scope would still point at a clock that has just been freed, and the new install would nest under a stale one.

`frame()` previously relied on `surface_->waitForTick()` and the surface's clock to move time, probably. Now I advance the clock myself. The first frame after `start` stays at the start time, and each later frame calls `clock_->nextFrame()` before waiting and drawing. A `frames_` counter, reset in `start`, tells the first frame apart from the rest. This matches the tick loop as I read it: the initial frame is drawn at time zero, and each later one is a frame step on. Whether the surface tick still drives anything time-related needs a look once `useSimulatedClock` goes away.

The renames are mechanical but they touch shared headers. `Take` becomes `takeCensus`, which is clearer anyway now that it sits beside other camel-case helpers. `RotationMismatch` and `MirrorMismatch` follow the frame-check header, which is already moving to `yellowIn`, `differs` and `differingBytes`. Any other callers of the old names in other test files need updating together with this.

For verification, the whole suite should still pass with the error check on. If one starts failing, it has found a real GL error, raised by the engine or by the test's own GL calls. The `Settings` tests that depend on timing, such as the held arrangement's symmetry and the glow, should give the same frames as before, which would confirm that one `nextFrame` per frame after the first matches the old stepping. The resize/restart census should still show no growth in textures or lists.